The test relay can go silent only when a test calls it, so a test cannot make a link go mute at an exact point, such as during an attach's login after the protocol handshake. I want to tell the relay to freeze as the client begins a chosen round trip, swallowing that request. This lets a test check that a reload does not wait forever on a worker stuck in login.

Today the relay counts round trips in FIdasEVoltas. A round trip counts each time the client speaks after the server did, or speaks first. Freezing depends only on FCongelado, which congelar() sets from outside. A test thread cannot time that call to land between the handshake and the login. So I want a target count, FCongelarEm, set through congelarNaIdaEVolta(n). The relay thread itself sets FCongelado when the incremented counter equals that target. It happens at the moment it reads the first bytes of that round trip, which removes any race with the test. Zero means never. The counter is already at least 1 when it first hits the comparison, so zero can't match.

The subtle part is the request that caused the freeze. It has already been read and queued in filas in the same pass. If the loop goes on to enviarDevidos, it gets forwarded and the server answers, which defeats the purpose. So right after reading, a frozen relay skips the sending step and leaves the bytes in the queue. The loop probably handles the frozen state on its next pass, and I should check that path. The test should pin down that round trip 2 is the login for this client library, that the reload logs the worker it won't wait for, and that cortar() finally releases the stuck call.